tonalyx-host is supposed to be a headless VST3 host for running the built Tonalyx bundles outside a DAW, but today it does nothing and exits with 0. The goal is a command-line tool that loads a bundle and plays a MIDI file into it under a tempo, meter and loop that it controls. It should write the plug-in's MIDI and stereo audio to files, optionally describe the plug-in, and save, restore or print its state. It should print a short summary and fail with clear messages. This lets tests and users check the plug-in's behaviour end to end, repeatably.

Right now the host's main only returns 0. It includes the audio-processors module but never parses arguments, loads anything or writes anything. An integration test that runs the host on the built bundles therefore has nothing to check. The pieces I need mostly live in their own units: option parsing, MIDI reading and scheduling, plug-in loading and state handling, the render loop and the transport play head. This file just has to connect them in the right order and report errors.

Order matters most, and I am shaping main around it. Loading a VST3 bundle is slow, so I check the cheap things first. These are the arguments, whether the bundle exists, whether the MIDI file parses (only when we actually play), and whether a given state file is one this host saved. An argument error returns 2 and prints the usage text. Every other failure goes through one helper that prefixes "tonalyx-host: " and returns 1. Only after those checks do I create the JUCE GUI initialiser, because VST3 plug-ins expect a message manager. The plug-in instance must be destroyed before that initialiser shuts JUCE down. That is why all the work sits in a separate run() that owns the instance inside its scope, instead of living directly in main.

Inside run(), loading comes first. If info is requested, it is printed, and a restored state is applied before playing. After playing, the state is fetched only when it will be saved or printed. The state file's parent directory is created before writing, and printing goes through the state-to-XML helper.

play() builds the Timeline from the options and the file's time signature. The main section ends at the requested number of bars when that is positive, and otherwise at the last input event. The tail is the given milliseconds when that is not negative, and otherwise one bar. I force the layout to no inputs and a single stereo output before opening the WAV, so a plug-in that refuses that layout fails before any file is touched. The WAV opener creates the folder and deletes any old file. It hands the stream to the writer only when a writer exists, so nothing leaks or gets freed twice.

I attach the play head before prepareToPlay. Afterwards I release resources, detach the play head and close the writer before writing the MIDI output, so the WAV is complete on disk even if the MIDI write fails. A render error is reported against the WAV path.

The summary prints fixed "key: value" lines: events in and out, samples, peak and RMS with dBFS, and the median and worst per-block load. Two edge cases need care. An empty block-load list must not be indexed, so median and worst fall back to 0. A zero level prints "-inf dBFS" instead of taking log10 of 0.

Tests should pin down several things. Missing arguments must give exit code 2. A missing bundle must fail with the "no such file or folder" message before any load. A foreign state file must be rejected. The WAV must be stereo at the requested rate and bit depth, and its length must match the reported sample count. The summary keys must be present, and a saved state must load back and produce the same printed state.